The GPS information dialog's body text runs right up against the screen edge, which makes it hard to read. Its title should also look like the other settings dialogs' titles, which currently differ from one another: some are bold and some are plain. The text needs a small side margin, and the title styling needs to be consistent.

Right now CGPSInfoDlg::OnInitDialog creates its title by adding a QLabel under IdTitle, then copies the font, sets bold and applies it. CVezRecordDlg repeats the same steps by hand. CConfGPSDlg and CConfViewDlg add a plain, non-bold label. A shared helper in DialogControl that builds and styles the title gives every dialog one look, instead of a third copy of the font lines. So this dialog calls addTitle and keeps the returned label as title. The GPS and view settings dialogs also start calling sizeIndicatorsWithFont before they add their titles.

The information label has word wrap on and is aligned to the top left, so its text starts at the very edge. I will give it side contents margins from a small Indent constant of 5. I use margins rather than moving the label's geometry in layOut, so the text also wraps inside the right margin. A check should confirm the title is bold and that wrapped text stays clear of both edges.